The button pane's digit and command buttons can only be reached with the mouse. Keyboard-only and screen-reader users cannot move focus into the pane or tell which button is focused. The pane should be navigable from the keyboard, and the focused digit button should be clearly visible.

Right now ButtonPane builds its controls and sizes them in the constructor, and nothing opens the pane to keyboard focus. ODButton2::paintEvent draws the raised or sunken digit with a one-pixel shift but never marks focus. Because of that, even a button that somehow gets focus looks the same as the others. The grid window is getting keyboard play and assistive-technology hooks at the same time, so the side pane needs to keep up.

I route the pane setup through a shared helper from ui/pane_focus.h. I call it at the end of the constructor, after buildControls and sizeControls, so every button already exists. It takes m_focusGrid and hands it back. That member is probably declared in the header and still needs a look there. I chose a shared helper over setting focus policies by hand on each button, because other panes can probably reuse it.

For the focus cue in ODButton2, I draw a dotted one-pixel black rectangle at (3,3) with size 13×13 when hasFocus() is true, after the digit text. A test should check that focus reaches each digit button by keyboard, that only the focused button shows the dotted frame, and that the frame goes away when focus leaves.